The 1 GB benchmark judges opening a document by only one yardstick: open time as a multiple of a bare QScintilla load, with a goal of at most 1.2 x, and peak memory at most 1.5 x the file. That ratio says little about how fast opening really is. It also moves whenever the bare load gets slower or faster. Opening should instead be held to an absolute time to a ready window and a tighter memory goal. It should be shown beside the true floor, the cost of reading the file from the page cache, so the remaining gap is plain to see.

Today the editor's child process prints its open time as a multiple of the bare QScintilla load, with "goal <= 1.2 x", and peak memory against "goal <= 1.5 x". In tableRows, the summary checks `open.ms / bare.ms` against 1.2 and `open.peak / fileMb` against 1.5. The bare load is our only reference point. It is another editor's cost, not a lower bound. Once the loader surveys the file to size the text's room and then reads it into place, the bare widget stops being the interesting comparison. What I want to know is how far we are from simply reading the bytes.

So the open goal becomes absolute: kOpenGoalMs, 1500 ms to a ready window. The memory goal becomes kOpenPeakGoal at 1.15 x the file. Both goals are constants so that the child's printout and the table quote the same numbers. The child's line now states the ms goal and still prints the ratio to bare, so that figure stays visible. For the floor I time `cat` and `wc -l` over the file. `cat` is pure reading. `wc -l` adds a scan for newlines, which is close to what a survey does. Each runs three times and I keep the fastest, because the first run may still be warming the page cache. Output goes to the null device so that a pipe back to us doesn't slow the timing.

Timing: the floor has to be measured just before the editor child opens the file, so both see the same cache state. Otherwise the comparison is skewed. That means calling timeFloor in runAll right after the bare load and before runChild with `--editor`.

The floor figures have no goal of their own, so the table needs a row kind for information only. I'll add an addInfo that formats the figure like the other rows (two decimals under 10, else one; "n/a" for NaN), sets the goal to "-", and marks the row as met. printTable then prints no verdict for rows whose goal is "-", instead of a misleading "met". The rows show cat, wc -l, and open time divided by each of them and by the bare load, indented under the open-time row.

Edge cases to handle. If `cat` or `wc` fails to start or exits non-zero, floorMs says so and returns NaN. The ratios then come out NaN and addInfo shows "n/a" rather than crashing or inventing a value. For the best-of-three I start from NaN and use `!(ms >= best)`, so the first run always replaces the NaN. I use `waitForFinished(-1)` because a 2300 MB file can take longer than the default timeout.

The header comment has to name the new references and say when wc -l is timed. The codec and file tests are changing alongside this to pin down the survey: a decoder fed a null output must report the same textSize, highBytes, line end, encoding, character count and NUL flag as a real decode. There are longer test rows so that whole blocks of the byte census get exercised. The benchmark itself has no test. I'll check it by running it and reading the table, where the info rows should show no verdict and the open row should be judged against 1500 ms.